FdTransport::Write carries its own hand-written loop for sending a buffer to a file descriptor before a deadline, including EINTR/EAGAIN handling and polling. Other places in the project do the same job, and each copy has its own quirks. I want this write to use the project's shared fd write behaviour so that all of them fail, retry and time out alike, while sockets and pipes both keep working.

Today Write sets a steady_clock deadline and loops over ::send with MSG_NOSIGNAL. It falls back to ::write when errno is ENOTSOCK, so a pipe still works. EINTR retries at once, and any error other than EAGAIN/EWOULDBLOCK fails. Otherwise it polls for POLLOUT with the time left. It never looks at poll's result or revents, so an error or invalid descriptor only shows up on the next send call, or the loop just runs until the deadline. The retry, timeout and poll logic is generic, and the rest of this round is also folding duplicates into shared helpers (Trim using AtomicWrite, SendAnswer), so this loop should go too.

I'll hand the work to WriteAllBefore from platform/FdIo.h. It gets fd_, the data, the timeout, POLLERR | POLLNVAL as the revents that should probably end the wait early, and a lambda that does the one transport-specific thing: send with MSG_NOSIGNAL, then write on ENOTSOCK. Keeping that fallback in the lambda keeps pipes working. The fd_ < 0 guard stays, and <chrono> goes. I still need to check that the helper treats EINTR, EAGAIN, a zero return and an expired deadline the way the old loop did. Tests should cover a full write over a socketpair and over a pipe, a false return when a stalled reader lets the timeout run out, and an early false once the peer is gone.